In advice mode, the verdict box of the surface analysis uses the product name from the string table ("Vidprobe") as its caption. Other boxes of the program are captioned with the program file's name. The verdict box should use the same title as the rest, so captions are consistent. The unit test should expect that title.

Right now ShowAdvice loads strings::kProductName from the resources through a kCaptionBuffer of 80 characters and passes it as the caption. The unit test AdviceModeShowsTheVerdictInABox hard-codes "Vidprobe" to match. The guided-analysis program test expects the question box and the verdict box with the caption "vidprobe", so the verdict has to match the other dialogs rather than the string table entry. The helper in common/dialog_support.h returns the application title, which is the name of the program file. Using it in ShowAdvice means every box shares one source. It also removes the fixed caption buffer, which no longer has any other use.

In the unit test I will add that include and compare box.caption against common::ApplicationTitle() rather than a literal. That way the test does not depend on what the test binary happens to be called. The style check for kMbIconInformation and the comparison of the box texts stay as they are. The program-level test already pins the lowercase "vidprobe" caption from start to finish.